In a plain clone, the corpus of real audio files (expected at ../shared/corpus beside the repository) is missing, yet the ID3/APE/WAV corpus tests run anyway. They fail on counts such as the minimum number of files and on empty oracle data, rather than saying the corpus is absent. These tests should skip cleanly when the corpus is not there, with a message that says where it was looked for and how to point at one elsewhere. That way a fresh checkout gets a green, honest test run.

Today every test in the CorpusId3ApeWav suite assumes the corpus exists. LoadsAndReportsDamage asserts that myCorpusFiles() returns at least 40 names, so without the directory it fails outright. The oracle-comparison tests read oracleFiles() and loop over names, and they probably fail their "compared" checks or quietly do nothing. WritingKeepsTheAudio already skips when ffmpeg is missing, but it has no such check for the corpus. The cause is that the corpus is not part of a plain clone, and nothing here tells a missing corpus apart from a broken one.

I'm adding a shared helper pair in testutil: haveCorpus(), which checks that oracle.json exists under corpusDir(), and corpusMissing(), which gives the skip message naming the path and ONDREL_CORPUS_DIR. Each test opens with the same two-line GTEST_SKIP guard. I prefer this to the patterns some suites use now, such as skipping when the oracle object is empty or asserting that the directory exists. Those either mix up "absent" with "broken" or fail when they should skip. Keying on oracle.json means a directory that exists but lacks the oracle also counts as missing, which is right, because every comparison depends on it.

In WritingKeepsTheAudio the corpus check goes before the ffmpeg check, so the more basic reason is the one reported. The same guard has to go into the FLAC/Ogg, MP4/ASF, Ogg page and tag-reader corpus tests. FlacTag's damaged-files table can only add its "Vorbis in Ogg" case when the corpus is present. A test run without the corpus should show these tests as skipped rather than failed. With the corpus present they should behave exactly as before.